The manager's artwork does not follow the desktop's scaling. The banner title is always drawn at a fixed 20-pixel size, whatever the desktop font size is, and the banner is always the same height. On a screen with a device pixel ratio above 1, the banner and the token picture come out blurry because they are drawn at one device pixel per logical pixel. The window icon exists only as a single 48×48 image, so it looks soft at other sizes. All of this should scale with the desktop and look sharp on high-DPI screens.

Right now BannerFont() sets the application font's pixel size to 20 and makes it bold, so the title ignores the user's desktop size. The main dialog gives the banner a fixed kBannerHeight of 55. BannerPixmap and TokenPicture build a QPixmap of exactly the requested logical size, with no device pixel ratio. On a 2× screen Qt stretches them, which blurs them. ManagerIcon draws one 48×48 pixmap, and every other size has to be scaled from it.

For the font, I'll make the banner face one and a half times the desktop's size. If the application font has a point size, I multiply that. Otherwise the font was set in pixels, so I multiply the pixel size by 3/2. Working from whichever unit is valid avoids calling setPointSizeF with a negative value. The banner's height then has to follow the font. I'll add BannerHeight(), which returns the larger of 55 and the font's height plus a margin above and below. That way a normal desktop keeps today's banner, and a larger font grows it rather than clipping it. The main dialog should use this in place of its own constant, and BannerMinimumWidth already measures with BannerFont, so it follows automatically.

For sharpness, the pictures take a ratio, defaulting to 1.0 so existing callers still compile. A small Canvas helper allocates size × ratio device pixels and sets the device pixel ratio on the pixmap, with the ratio clamped to at least 1. All drawing stays in logical coordinates. One catch: BannerPixmap currently fills pixmap.rect(), which on a scaled pixmap is in device pixels. It should fill QRect(QPoint(0,0), size) instead, so the gradient's geometry stays logical and consistent with the rings and text. TokenPicture's fill(Qt::white) covers the whole pixmap either way. Callers probably need to pass devicePixelRatioF() of the widget, and anything that redraws the banner should re-render if the window moves between screens. That's worth checking in the main dialog.

For the icon, I could keep the 48-pixel image and set a device pixel ratio on it. A QIcon holding several real sizes is better, though, because the window manager and taskbar each pick their own size. I'll move the drawing into DrawManagerIcon, which scales the painter by side/48 and draws the same shapes. Then I'll add pixmaps at 16, 24, 32, 48, 64, 96 and 128. The painter has to be ended before addPixmap copies the pixmap. At 16 pixels the shapes are tiny but still recognisable, and antialiasing helps.

Edge cases: ratio values below 1 or non-integer ratios. Clamping keeps fractional ratios like 1.25 but raises anything below 1 to 1. For a fractional ratio, size × ratio rounds per dimension, which is acceptable. A desktop font specified only in pixels takes the pixel branch.

Tests should check that BannerHeight() is at least 55 and grows when the application font is enlarged. They should check that BannerPixmap at ratio 2 has twice the device pixel dimensions and a devicePixelRatio of 2, while its logical size still equals the request. They should check that ManagerIcon().availableSizes() includes 16 and 128. Screenshot helpers that frame widgets should also handle the ratio so the captured images stay comparable.